The benchmark gives one number for the whole gap between the design's calls and the program. It cannot show how much of that gap comes from buffer objects alone and how much from welding duplicate corners. Models need a way to upload their surfaces into buffers without welding, so each step can be timed on its own.

Today Model::UploadBuffers always runs Weld on each drawable surface. Weld builds merged vertices and indices, and those go into the buffer objects. So there is no way to get buffer objects that hold the surface exactly as it stands. The benchmark wants to time a ladder of steps, each adding one change to the last: client arrays, then plain buffers, then welded buffers, then state economy, then staged flushes. It can't split the second and third rungs while upload and weld stay tied together. I add a bool weld parameter. When it is false I copy surface.vertices and surface.indices straight into the local vectors that Weld would have filled, and the rest of the upload path stays as it is.

I give the parameter a default of true in the header, so existing callers keep welding without being touched. I add a separate flag rather than a second function because only one line of the body differs. I also update the header comment to say that welding can now be turned off. The benchmark calls ReleaseBuffers before each re-upload. A check should confirm that an unwelded upload draws the same picture as a welded one, and that it keeps the surface's own vertex count.